The port's command mode is a bare int. CCommPort::SetCommandMode, CommandMode and the exported ZRComm_SetCommandMode all take or return 0, 1 and 2, and every caller and test passes those magic numbers. Nothing in the signature says that 0 is command mode, 1 is terminal and 2 is capture. Misreading them is easy and the compiler never helps. I want the mode expressed as a named, typed value across the port, its exported entry point and the tests. Out-of-range values should still be refused, and the existing rules about queued commands should stay the same.

Today m_commandMode is an int. Configure resets it to 0. SetCommandMode returns COMM_OK at once when the mode is unchanged. It rejects anything outside 0..2 with COMM_ERR_INVALID_ARG, and it refuses a nonzero mode with COMM_ERR_COMMANDS_QUEUED while the queue holds records. When the new mode is not 1 and a direct exchange is open, it waits for a prompt. The meaning of each number lives only in the reader's head.

I'll introduce a scoped enum, LineMode, with Command, Terminal and Capture in that order. I'll thread it through the member, the getter, the setter and the exported ZRComm_SetCommandMode. A scoped enum is better than named int constants because it stops stray integers at compile time. Keeping the underlying values ordered lets me keep the range check as a comparison against LineMode::Command and LineMode::Capture.

That check still matters, because callers can cast arbitrary values into the enum. The unit test should pin this down by passing static_cast<LineMode>(3) and static_cast<LineMode>(-1) and expecting COMM_ERR_INVALID_ARG. For -1 this works even with an unsigned underlying type, since the cast then gives a value above Capture. Order matters too: the unchanged-mode early return comes before the range check. That is fine, since an invalid value never equals the stored one.

Every test that passes literals has to move to the named values: the queue, exports, line-exchange, sim-pty and pty suites. The tests comparing CommandMode() against ints must compare against enum values instead. Beyond the test suites, other callers of the exported function and whatever reads m_commandMode still need a look so they compile and keep their meaning.